A saved pattern library loses its own creation date when it is loaded again. The date is written outside every pattern block, and on reload it simply disappears. A library whose date the clock cannot represent is worse off: that date is treated as a syntax error, which can produce reports or leave the library unusable. Reloading should bring back exactly the date that was saved, and an unknown date should stay unknown. Neither case should raise messages or reports or stop the library from being edited.

Right now `LoadOne` builds a `CLexAttributeSetList` for each imported universe, with one set for the library and one for that pattern's `CPatternInfo`. It then applies only `universe.attributes` through a `CCollectionReporter`. The library's dates are written before the first block, so they land on the file or top level, which holds no cells. The parser removes that empty level with its attributes still attached, so nothing ever gives them to the library. I'll have the parser move those attributes into a new file-attribute list on the collection in both removal branches. In the first branch this happens only when the empty top level is the file level itself.

On the loader side, the set-up needs to be the same for the file's attributes and for each block's. So I'll pull it out into a private `ApplyAttributes(attributes, info)` helper instead of copying the set list into the constructor. The constructor calls it on `FileAttributes()` before any block is loaded, because those lines stand first in the file. It passes a throwaway `CPatternInfo`, since no pattern exists at that point. Anything pattern-specific found at file level probably just goes into that dummy. Unknown attributes are still reported the same way.

Separately, `ReadTimeValue` throws when `time.IsValid()` fails, even though the stream parsed fine. That probably explains the reports and the read-only state on reload. It should return the time read as unknown and throw only when the stream fails.

The round-trip test should set `created` to a real date in one format and to an unknown `CTime()` in the other. After reload it should check that `created` matches, that `IsReadOnly()` is false, and that there are no messages or reports.